The source no longer matches the project's formatting style. Include groups are out of alphabetical order, so a "browser/" header sits after "exchange/" headers, and a "datafile/" header sits after "exchange/" ones. Some lines run past the column limit while others are wrapped that would fit on one line. Running the formatter over the tree should leave no changes, so that later reviews show only real edits and not whitespace noise.

The view's command file includes "browser/pallixview.h" last, after the five "exchange/" headers. The style wants includes sorted, so it moves to the top. ItemContext builds CommandContext with one long brace initializer spread over two lines. With the configured column limit that no longer fits, and the formatter's bin-packing choice puts each element on its own line, aligned under the opening brace. The WriteDxf member definition runs past the limit too, so size has to wrap onto a continuation line aligned with the parameters. None of this changes behaviour. Every initializer keeps its position: m_document, m_ui, std::nullopt, four empty braces, ExportFolderInUse(), the module's parent path, m_bAnnouncePaths, then two more empty braces. Positional aggregate initialization stays correct only if that order is untouched.

I won't hand-edit just this file. The other sources drift the same way, so I'll run the formatter across the project and accept what it produces. That means header reorders elsewhere, short case labels joined onto one line, wrapped declarations that now fit being unwrapped, and trailing comments realigned. There is no new logic to test. The existing suite should build and pass unchanged, and a check that reruns the formatter and expects a clean tree would keep this from drifting again.